When the vortex-shedding analysis finds the lift not periodic yet, the only explanation it gives is an English sentence. The figures panel cannot translate it, because the numbers in it are already formatted into the text, and a reader of the interface in another language gets English. The analysis should report, in a form that code can read, which reason applies. It should also report the figures that go with the reason: how many whole cycles there have been since the onset, and how many of the last of them agree. The panel can then build a translated message.

Today analyse_shedding stops at three places where the lift is not periodic, and at each one it only sets r.why. The first is too few smoothed samples, where track.smoothed() is below 3. The second is no onset, where there are no extrema or the last envelope is under opt.onset_threshold. The third is too few agreeing cycles, where keep is under opt.min_cycles. At that third exit a single conditional expression picks between two messages. One counts cycles.size() against min_cycles. The other counts the last keep cycles that agree within the period spread.

So there are four distinct reasons. I will give each exit an enumeration value, set in r.not_periodic, and keep r.why exactly as it is for English readers and logs. At the cycle exit I split the conditional expression into an if/else so that each branch sets its own reason. Before branching I store cycles_seen = cycles.size() and cycles_agreeing = keep, so both counts are there whichever branch runs. The thresholds themselves, onset_threshold, min_cycles and max_period_spread, are already in SheddingOptions. I won't copy them into Shedding; the panel can format them from the options. That is probably why the options are archived alongside now. The default for not_periodic is too_few_steps, which matches the earliest exit. Its value means nothing when periodic is true, and the panel should only read it when periodic is false.

Outside this function, the header needs the enum and the new fields, and the panel needs a switch that builds its tr() strings from the reason and the counts. I also need to check any other path that returns a non-periodic result and make sure it sets the reason. The one after the !track.below() check in particular still needs a look. Tests should drive each of the four exits and check not_periodic. For the two cycle cases they should check that cycles_seen and cycles_agreeing equal the counts that appear in why.